The process list reorders itself on every refresh, and that causes three problems. If a row slides under the pointer just as the user clicks Quit, the click ends the process that has just arrived there instead of the one the user aimed at. A screen reader reads the rows in the order they were first made rather than the order shown. And when a row takes the keyboard focus because its Quit went off, Tab does not move on to the next Quit that is still on. Clicks should only reach the process the user meant, and keyboard and screen-reader users should move through the list as it appears.

Today each Line owns a Quit button. Pressing it calls the card's `pressed` callback, which sets `m_pressed` so the order holds, and then asks the model to quit the row's process. On each listing, `showProcesses` reuses or creates a Line for each process. When the order differs, it refills `m_rows` and replaces `m_lines`. The layout's order changes, but the widgets' stacking among the card's children stays the order they were created in. Nothing records when a row changed place, so a press lands on whatever is under the pointer at that moment.

For the misaimed press, I want each Line to remember when it last arrived at a place another row had. In `showProcesses`, while building `lines`, I compare each line with the old `m_lines` at the same index. If there was a row there and it is a different Line, I call `moved()`, which restarts a QElapsedTimer. A Line newly created into an occupied slot counts as moved too, which is right. Rows beyond the old length are not marked, because nothing was under the pointer there before. The Line installs itself as an event filter on its Quit and swallows MouseButtonPress and MouseButtonDblClick while the timer is valid and younger than `pressIgnoredAfterMoveMs`. I make that a public constant of 600 ms on the card so tests can wait it out. I filter the press rather than the click signal so the button never goes down, which means `pressed()` never runs and an ignored press also holds nothing. The keyboard needs no such guard, since the list already holds while the keyboard is in it.

For the screen reader, accessible children follow the QObject child order, and that only changes by restacking. Restacking a widget repaints it, so I don't want to raise every row on each reorder. Instead, `stackInOrder` looks up each row's index in `children()`, finds the longest increasing run of those indices, and leaves that run alone. Then it walks from the last row up, calling `stackUnder` on the next row for each row outside the run, and `raise()` for the last row if that one is out of place. Going bottom-up ensures each row's follower is already in its final place. With ten rows at most, an O(n²) longest-run search is fine. I call it only inside the branch where the order actually changed.

For Tab, the row that took the focus from a Quit that went off is not itself in the sequence of Quits. So I override `focusNextPrevChild` on the card. If some Line has focus, I start from that Line's Quit and walk `nextInFocusChain` or `previousInFocusChain` until I find a widget that accepts Tab focus, is enabled and visible, and is in the same window. I give it focus with the matching reason. Otherwise I fall back to the base behaviour. Starting from the Quit makes Tab behave as if focus had never left it, and it skips rows whose Quit is off.

The header needs the constant, the override and the private `stackInOrder` declaration, and its class comment should mention the new behaviour. An existing test that clicks a Quit right after a confirmation closes needs a wait of `pressIgnoredAfterMoveMs`, because the row it clicks has probably just moved.

A test should move a process to the top and click its Quit at once. It should then check that nothing was quit and the list is not held. After waiting past the threshold, a second click should quit the process. Before and after the reorder, the rows a screen reader reads should match `rows()`.